The button page picks its height from the button count in the mouse's descriptor, not from the buttons it actually shows. A model whose descriptor lists twelve buttons but hides some of them (their Matrix2 entry is 255) probably still gets the tall twelve-row page, with empty space under the last visible row. The page height should follow the buttons that are actually shown. Nine shown buttons should get the same compact layout as six, so the window looks right on such models.

The button page has two heights that I can pin down. The compact one is 440 at unit scale. The tall one is 12 × 50 + 20, which is fifty per row plus a margin. The choice between them probably comes from PROFILE/ButtonCount alone. A descriptor can hide a button by giving its BUTTON_INFO_n_Matrix2 the value 255, and that row never appears. So the size decision looks at a number that can be larger than what the user sees. The fix is to base the decision on the count of buttons whose Matrix2 is not 255. That is the same rule the page presumably already uses to decide which rows to build.

I would rather not rewrite ButtonCount when the descriptor is read. That value is the mouse's own description, and other code may depend on it for indexing. Deriving the shown count next to the layout code keeps the fix local. Cases to get right: a descriptor with nothing hidden has to behave exactly as before, both at six and at twelve buttons. Twelve buttons with three hidden must fall to the compact height. Whether counts between nine and twelve, such as ten, get the compact or the tall height needs a look at the existing threshold. I should not assume one.

The test should write a descriptor with a given ButtonCount and mark the last `hidden` entries' Matrix2 as 255. It should also set MouseDpi to 0 so the descriptor's other settings are fixed. Then it plugs the simulated receiver, opens the window, and compares ButtonPage's height. Rows for six, twelve, and twelve with three hidden cover the change. The expected height must go through UiScale::scaled, so the test holds at any display scale.